Playing a recording through the survey session has three problems. First, a recording whose device type the model table does not name is refused, even though live mode records any type as model 2. Second, the played file's model stays in force after playback ends, so the live sonar keeps the file's limits, frequency layout and channel count. Third, leaving playback with both channels up leaves the connection state at "lost" for good. A played file's model should apply only while it is playing. An unknown type should play as model 2, and the live connection should be reported correctly again afterwards.

Today the header application during playback, applyKsfHeader, turns down a device type that modelTypeKnown does not recognise. So a file recorded from a newer sonar, for example one reporting "QM-900X", cannot be opened, even though the live path would have recorded it as model 2. The header routine should treat an unknown type as model 2 with two frequencies and still apply the installation settings. The companion setup test now expects QM-999 to be accepted, with sound velocity taken from the header, model 2 and two frequencies.

The second fault is that entering playback overwrites config->device with the played file's model, and nothing puts the live one back. After leaving playback, the live QM-302 would still look like the one-frequency QM-101 from a.ksf. The simplest fix is for the session to remember the live device settings when it enters playback and restore them in leavePlayback. Next and previous change the file and must re-apply each file's model, but they must never touch that saved copy. If the snapshot were taken on every file change, the live values would be lost.

The third fault is the connection state after leaving playback. It is left at kLost even though both channels are still up. The test expects kLost immediately after leavePlayback, and kConnected once session.heartbeat() runs. So the heartbeat, or whatever it drives, probably has to recognise that both links are open and set the state back to connected, rather than waiting for a reconnect that never comes. I still need to check how the heartbeat decides this today.

The test should run a real simulator and connect until the identifier reports QM-302 with model 2. It then writes two header-only files: a.ksf as QM-101 and b.ksf as QM-900X. While a.ksf plays, it checks model 4 with one frequency. On next, it checks model 2 with two frequencies, and on previous, one frequency again. After leaving playback it checks model 2, two frequencies, and FrequencyLayout equal to kLayoutBoth. It also checks that the state is lost, then connected after a heartbeat. Finally, the only message shown to the operator should be "Sonar connected successfully!", so the unknown type produces no refusal or warning text.